When I press a patch-editing key in the texture palette, the map view receives only the key. The modifiers are dropped, so Shift+rotate from the palette rotates instead of mirroring as it does on the map. Keys forwarded from the palette should keep the Shift, Ctrl and Alt state held at the time of the press.

At present, CProfileView::OnKeyDown maps the wx key to a virtual key. When texture editing is active it calls OnKeyDownVk, which may end in ForwardKeyToMap. That call passes a bare int to onForwardKey, and the main frame wraps it in plat::HintKey{key} for hint 14. The wxKeyEvent is not passed on to ForwardKeyToMap, so the modifiers cannot get through. The map side treats Shift as turning a rotation into a mirror, so this matters.

Threading the event through OnKeyDownVk would touch every key handler. Instead I keep a keyModifiers_ HintKey member. I fill it from the event just before OnKeyDownVk and reset it right after. ForwardKeyToMap copies it and sets virtualKey. onForwardKey then takes a const HintKey&, the header gains the document_hints include, and the frame's lambda passes the key straight on. Any forwarding from outside OnKeyDown sees empty modifiers. A test should check that Shift plus a rotation key in the palette arrives at the map with shift set, and that an unmodified key arrives with it clear.